When a server reply fails partway through a run, the run keeps going. This can be a lost link, an unknown status, or a record whose number is no number. The run then builds a result without that reply and saves it into the history. Such a run should instead end with no result, after the error message is shown.

Today Esegui_Elaborazione runs Query_Colonne, Crea_Risultato, Righe_Fisse, Esegui_Query, Riga_Totale and Termina_Elaborazione in sequence. When the server exchange inside those steps fails, a message is shown, but nothing tells the driver about it. The run finishes with a partial or wrong result, and that result ends up in the history. The server's own declared failure of a query (status "2") should still end only that query, as it does now.

The plan is a run-wide Risposta_Server_Fallita flag. The server query code sets it for any failure other than the declared "2". I clear it at the start of step H, because the server layout request that comes next may already go over the link. I check it after Query_Colonne and after Esegui_Query and return false there, so neither Riga_Totale nor Termina_Elaborazione runs. I considered passing a return value through every step instead, but that would touch every caller. Esegui_Una also has to return early once the flag is set, so no further queries get sent. Tests should cover three cases: a lost link mid-reply leaves no history entry, a status "2" still lets the run finish, and a later run after a failure starts clean.